The decoder tests read image pixels through their own helper, which duplicates what the shared GDI+ test fixture already offers. A PNG-encoder lookup is also hand-rolled in the viewer window test. The test suite should use the common helpers, so that pixel reading and encoder lookup each exist in one place and can't drift apart.

Right now the decode test support defines decode_test_pixel. It calls GdipBitmapGetPixel and returns 0xDEADBEEF when the call fails. The format, animation, PNG and orientation tests all call it, and so does decode_test_upright_mismatch. The shared GDI+ fixture in tests/image/gdiplus_fixture.h provides test_pixel for the same job. I'll drop the decode-specific copy and have the decode support header include the fixture header, so every decode test picks up test_pixel. I keep decode_test_near and decode_test_pattern because they do different work.

In this file the only edits are two call sites that swap to test_pixel: the lossless-files pixel loop and the still.gif check. Their expectations stay as they are. I still need to confirm that test_pixel takes a GpImage* and returns 0xAARRGGBB, and I should check what it returns when a read fails, since tests compare exact values. The viewer window test does the same kind of cleanup: it swaps its encoder enumeration for png_encoder from the GUI driver. No new test is needed. The existing pixel assertions should pass unchanged.